The fixed-size dialogs each set their own title-bar window flags by hand, and the combinations have drifted apart. The week-data creation dialog should keep having no control box at all, since it closes only through its own button or when a run ends. Every dialog's title bar should come from one shared, consistent definition.

Today frmCreateWeek passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and CustomizeWindowHint straight to the QDialog constructor. It leaves out the system menu and the close button on purpose. Other dialogs such as frmInfo, frmCheckPrice and frmImport pass their own close-button flag set to the constructor. A few, like frmImportSelect, call setWindowFlags after construction and omit WindowSystemMenuHint. Every form repeats flag lists that have drifted apart, and a fix to title-bar behaviour would mean editing each one.

I will construct the dialog with only the parent and then call the shared TitleBar::design helper with a noControlBox style. The close-only dialogs get closeOnly. I call it right after setWindowTitle and before setFixedSize, because window flags should be settled before the size is fixed. I will also add a comment saying why this form has no control box. This form is the one that is easy to get wrong: if it gains a close button, a user could close the dialog partway through a run. A test should check that noControlBox yields no WindowCloseButtonHint and no WindowSystemMenuHint while the title still shows, and that the size stays fixed.